The menu tests still talk to AppKit through raw selector sends. They create NSMenuItemCell objects, draw cells into images, add items to menus by title, show and close menus, and fire key equivalents, all with hand-spelled selectors and hand-picked argument types. The other tests have moved to the typed `ns::` wrappers. These calls can't move yet because the wrappers lack the operations they need. The menu wrappers should cover these cell, menu-view, menu and menu-item operations, so that the remaining tests can drop `objc::send` and selector strings and become easier to read and harder to get wrong.

Today the menu wrappers cover most of what the app code uses. `MenuItemCell` only answers its `menuItem`. `MenuView` sizes itself and reports item rects but not row heights. `Menu` can add existing items, insert and remove them, and show a transient copy. The appearance test still builds a cell with `objc::allocInit("NSMenuItemCell")`, sets its item, and calls `drawWithFrame:inView:` with a hand-made `NSRect`. The other tests are moving to `ns::Application::shared()`, `ns::MenuItem::make`, `ns::BitmapImageRep` and similar, so whatever raw sends remain there are the gaps in this header.

What I need to add follows from those sends. On the cell side: a way to make a new owned cell, `setMenuItem:`, and `drawWithFrame:inView:`. The draw call should take a `base::DoubleRect` and convert it with `objc::toNative`, so callers never touch `objc::NSRect`. That lets the test drop `objc/NativeGeometry.h`. The creator returns `objc::Ref::adopt(...)` so ownership stays explicit, matching how `ns::Image::make` is used beside it. `_keyEquivalentString` is a private GNUstep method, not AppKit API. I'll say so in the comment and return a `std::string` through `String`, so tests can check the shortcut text the cell actually draws.

For `Menu` I'll add `addItemWithTitle:action:keyEquivalent:`, which returns the new item wrapped as a `MenuItem`. I'll also add `display`/`close` and `performKeyEquivalent:`. The last returns a `BOOL` that I compare against `NO`, so callers get a plain bool. The event stays a bare `id`, since there is no event wrapper to take. `MenuView` gets `heightForItem:`, and `MenuItem` gets `onStateImage`/`mixedStateImage` for checking state marks. Those stay `id` for now rather than inventing an image type here.

I could have kept a generic escape hatch and let tests go on calling `send`. That keeps selector typos and wrong argument types (`long` vs `NSInteger`, `BOOL` vs `bool`) scattered through the tests, which is exactly what the wrappers exist to stop. So I'm adding narrow, typed methods, all but `setMenuItem` with a short comment in the header's style.

Edge cases are minor. `addItem` takes `std::string_view` for both title and key equivalent, and an empty key equivalent should give an empty `NSString` rather than nil. `drawWithFrame` accepts a nil view, which the tests use when drawing into a focused image. Verification comes through the converted tests. The appearance tests should draw the same pixels. The alternate-item and corvane menu tests should find the same titles and item counts, and should fire the same actions through the wrapped calls as they did through raw sends.